When a progressShown handler calls Stop or destroys the send dialogue, the send keeps going on a stopped or freed dialogue. Every other report already copes with this. The send should end once, cleanly, with everything logged. If the dialogue is destroyed, nothing should touch it again.

Today, StepStatus and StepProgress follow a guarded pattern. They copy the alive_ flag, call the handler, then throw SendStopped if the dialogue died or is no longer Running(). The progressShown calls skip this. They call events.progressShown directly in OpenPersonal, in SendWindow, and after the closing lines in SendMailData, then carry on. A handler that stops the dialogue at that point leaves the code sending on a stopped dialogue. A handler that resets it leaves the code running against freed memory. I'll add a StepShown(bool) with the same shape as StepProgress and use it at all three sites. I'll declare it next to StepProgress in the header. Putting a check at each call site would copy the pattern three times and make it easier to forget the next time.

In the tests, the existing personal-send stop/end sweep needs progressShown counted as a report. I also want a STARTTLS sweep with two attachments that stops or destroys at every report in turn. After a Stop it should expect exactly one end and two log entries. After a destroy it should only check that nothing crashes.